When music is saved while an event tune is playing and later resumed, the wrong file comes back: a background track reopens instead of the event tune. Resuming should restart the same event tune from its saved position, so the interrupted tune continues correctly.

Right now music_resume turns the saved id into a name-table index with id & 0x7F. That works for backgrounds, which carry the high bit. An event tune id has no such bit, though, so event 6 comes out as index 6, which is a background's slot. The event tune files sit after the eight backgrounds in music_midi_names, so the index needs an offset. I'll branch on MUSIC_BACKGROUND_BIT: a background keeps id & 0x07, and an event becomes MUSIC_BACKGROUND_COUNT + id. The existing bound against MUSIC_BACKGROUND_COUNT + MUSIC_EVENT_TUNE_COUNT still rejects an id that is too large.

The test plays event 6 and lets 700 ticks pass. It pushes and checks that the stack holds id 6 at position 700. It then plays event 9 with MUSIC_NO_SAVE and resumes. The test should pin that MIDI07 opens rather than KARV21, that play starts from 700, and that music_current returns to 6.